The unpacker has four gaps. It skips the data of refused entries without counting it against the size limits. It silently takes one of several entries that share a path. It treats a zero-byte download as an ordinary empty archive. Its reports turn invalid name bytes into replacement characters. All four should be reported faithfully so callers can decide.

Today a refused entry goes through archive_read_data_skip. That still decompresses the data, but none of it counts toward entryBytes or totalBytes, so an archive made mostly of refused entries can unpack far more than the limits allow. I will read refused entries through readEntryData with no output file, so they count like any other. A test with a "../" entry and a control-character name should then stop at the per-entry limit and at the total limit, with the exact messages.

When two entries share a path, extracting tools disagree about which one is meant. So I will not pick a winner. Only the first is unpacked, later ones are read through and counted, and the path goes into a new duplicates list in Unpacked so the caller can reject all of them. A refused entry should also claim its name, but folders should not.

A zero-byte file currently comes back ok with no entries. It should instead set empty and not be ok, while a real archive with no entries stays ok with empty false.

shownName should escape each byte that is not valid UTF-8 as \xNN, so "bad\xFF.bmp" shows exactly what the name holds. The refusal test needs updating to match.